SQL*Plus lets users set LONGCHUNKSIZE to control how wide a LONG or LOB column shows. Here that setting does not exist. SET LONGCHUNKSIZE and SHOW LONGCHUNKSIZE are not recognised, and a CLOB column always takes the full SET LONG width on one line. The wanted behaviour is that SET LONGCHUNKSIZE (abbreviation LONGC) is accepted and range-checked like LONG. SHOW should report it, including under SHOW ALL. A LONG or LOB column should be only as wide as the smaller of LONG and LONGCHUNKSIZE, with the rest of the value wrapping inside that width, as Oracle's client does.

At present, widthOf returns s.longWidth for SQLT_LNG, SQLT_CLOB, SQLT_BLOB and SQLT_LBI. So SET LONG both cuts the value and sets the column width, and a 120-character CLOB prints on one line. The only value PlusSettings has for this is longWidth, with a default of 80. The set parser handles "LONG" as an exact upper-cased match, and show handles o == "LONG". Any LONGCHUNKSIZE word therefore probably falls through to the unknown-option path.

I'll add an int longChunkSize to PlusSettings with a default of 80, the same as longWidth, so that the default width stays 80. In set, I'll parse it with the existing number helper and the bounds 1 to 2000000000, matching LONG. That way a value of 0 is rejected with the usual SP2-0267 message, and the setting stays unchanged. I'll use abbrev(o, "LONGC", "LONGCHUNKSIZE") so the LONGC short form works. The LONG branch comes first and matches only the exact word, so it won't take "LONGC". SHOW gets the same branch, and "LONGCHUNKSIZE" goes into the SHOW ALL list right after LONG, which keeps that list in alphabetical order. widthOf then returns std::min(longWidth, longChunkSize). I expect the existing wrap logic to break the cut value into rows of that width, but that is worth checking.

The tests should cover these cases. With LONG 90 and the default chunk size, the output is 80 characters, then 10. With chunk size 120, the value shows on one line. With chunk size 500 and LONG 60, it is cut at 60. With LONGC 50, it wraps into three lines. Setting it to 0 gives the error and leaves the default 80. SHOW LONGCHUNKSIZE echoes the value that was set.